The single-instance plugin source, its tests and the socket helpers are laid out with a wider line length than the project now wants. Several statements run well past a comfortable editor width, and `public:`/`private:` sit flush with the class keyword. We want these files brought in line with the narrower, project-wide layout: long calls and conditionals wrapped, and access specifiers indented. Nothing may change in behaviour or in any diagnostic text, since tests compare those messages exactly. Consistent layout keeps reviews about logic rather than whitespace, and it avoids reformatting churn in later edits.

The code in this file does what it should. `serve_one` checks the peer uid, reads the message and decodes the launch. `listen_for_launches` loops until the listener is stopping. `SingleInstancePlugin::initialize` tries the hand-over, then either exits, reports and runs normally, or removes a stale file and listens. `single_instance_plugin` copies the optional earlier hand-over into the plugin. None of that needs to move. The problem is only layout. Several lines are longer than the width we now format to: the `report` call for a connection from another user, the `listen_for_launches` parameter list, the ternary that builds `sent`, the two `report` calls in `initialize`, and the signature and `make_shared` return of `single_instance_plugin`. The access specifiers in the class also have no indentation.

The cause is that these files were formatted against a wider column limit and a zero access-modifier offset. The fix is to reformat them under the current settings, with the specifiers indented two spaces inside the class body. Hand-wrapping only the worst lines would leave the files out of step with the formatter, and the next edit would reformat them anyway and bury real changes in noise. So I will run the formatter over this source and its companions in one pass, and make no other edits alongside.

The care point is string content. Diagnostic messages are asserted verbatim in the tests: "single_instance failed to notify - launching normally: " followed by the error text, the "connection from another user (uid …) dropped unread" wording, and "the socket file belongs to another user (uid …)". In this file the formatter only breaks between arguments and operands, so every literal stays whole. In the process test, the expected stderr line is split into two adjacent literals, "…(uid 0) dropped " and "unread\n". Adjacent literals concatenate at compile time, so the compared string is identical. I will check each such split to make sure no space is lost at the join.

Control flow has to stay exactly as it is. The ternary for `sent` keeps both arms. The `if (code == ENOENT)` early return in `open_own_socket_file` only gains a line break, and the `S_ISSOCK` refusal still returns `Kind::Refused`. The `std::max` timeout computation in `send_message` must keep its operands intact after wrapping. The braced initializer tables in the process test become one element per line. That changes how they look, not their order or content.

Other files change in the same pass: the in-process test, the process-level test and the socket helper source. Probably any other file the formatter touches should be included too, so the tree is uniformly formatted in one go rather than piecemeal. Whether the formatter settings themselves need adjusting, or already say this and were just never applied, still needs a look.

For verification I am not adding a test, because behaviour does not change. The existing suite should pass unchanged, in particular the exact-message assertions in the second-launch tests and in the other-user scenario. A formatter check in dry-run mode over these files should report nothing left to change, which pins the layout against drift.